Tag validation does nothing today. The rule table that maps rule names to checks is empty, so a spec that names a rule such as "range", "ispositive", "arraysize" or "mustbepaired" gets nothing bound to it. A tag also has no way to run the rules it was given. Assets therefore export without their tag values being checked. The named tag rules should work, and each tag should report whether all of its rules passed.

Right now Tag::RuleTable returns a static, empty vector of TagRule, and the header comment says none are in yet. Lookups by name therefore find nothing, and ruleFunctions_ and ruleArguments_ on a tag probably stay empty after BindRules. I will fill the table with the eleven named rules, from istracksidetype through mustbepaired, each pointing at a Rule* function declared in a rules header that I include here. The table stays a function-local static const, so it is built once on first use and never changed afterwards. Name lookup follows the table order, and the header comment should say so. Container does the same with its four container rules, so the two classes stay parallel.

Tag::RunRules walks the bound functions in binding order and passes each one its argument, or nullptr when that argument is empty. It keeps going after a failure so every rule can report its message, and it returns true only when none failed. A short-circuiting loop would be simpler but would hide later errors. The code relies on ruleFunctions_ and ruleArguments_ being the same length, which BindRules probably guarantees and I should still check. Tests should pin down three things. First, every listed name resolves in the table. Second, all rules run even when an early one fails. Third, a rule gets nullptr for an empty argument. Tag also gains helpers the rules and writers use, CheckArraySize and CheckKUID, and its header gains the free number-list parsers.